Setting 'full_trainer.eval_target' to None for a search run still brings up the unused-setting note that it "has no effect". None already asks for no early stop, so there is nothing to warn about, and the note is noise. The note should stay only for a real target value.

Today the UNUSED entry for "full_trainer.eval_target" ignores what the user gave. It returns an empty string when the kind has a recipe or its reads are None. In every other case it returns the "has no effect on …" message, which says each training of a search stops once the metric reaches the run's target. A value of None means "no such stop," and a search has none of those stops anyway. So warning that None is ignored is wrong in spirit. I'll read the given value through given_at(given, "full_trainer.eval_target") and return "" when its first element is None, before the kind check.

I'm putting the check inside this entry's lambda rather than making the whole unused scan skip None values. Other entries may still want to flag an explicit None. A test should set eval_target=None on a search kind and expect no note. With a numeric value on the same kind, the note should still appear, and recipe kinds should stay silent as before.